A slider row in the menu should not commit a value while the user is still turning the wheel. When the row keeps its own settle interval, nothing should be committed between steps, and each new step should start the wait again. No test pins this down, so a regression would go unnoticed.

The row test fixture already gives me what I need. I can build a Row with a label, a value and a maximum, send wheel steps with wheelOver, and read the view's settling() state, the recorded commits and the label. The test just before this spot checks that a run of steps commits only once. That covers the end of the wait, not the time during it. If the row committed after a zero-length timer or on the next pass of the event loop, that test could still pass.

So the new test leaves the settle interval alone and sends three steps of 120, one notch each. After each step it turns the event loop several times with processEvents and checks that the row is still settling and that commits is still empty. Turning the loop, instead of waiting on a clock, shows that the wait is a real pause and not just a deferral to the next pass. The test also checks that the label already reads 53, one step per notch, so the display keeps up while the commit waits. This checks that nothing is committed between steps. It does not time the restart itself.